The same test helper for exhausting file descriptors, NoFreeDescriptor, is copied word for word into three test files: the XVC server tests, an RSP server test, and the socket tests. Keeping three copies invites drift when one is fixed and the others are not. Tests should share a single definition.

Each of these test files defines its own NoFreeDescriptor. In the constructor it reads RLIMIT_NOFILE and finds the lowest free descriptor by opening /dev/null and closing it again. It then lowers the soft limit to that number, so that no descriptor is free, and the destructor puts the saved limit back. The three copies are identical, comment included. Nothing in the behaviour is wrong; the problem is only that it is duplicated. I'll move the struct into one header under the base tests directory. Each test file then includes it by a relative path, which differs with the file's depth. I'll delete the local copies.

The header has to bring in what the struct uses itself, probably sys/resource.h, fcntl.h and unistd.h, because the test files may have been getting those from their own includes. The struct also probably needs to be inline or at least left out of an anonymous namespace. One local copy sat inside namespace {}, and any test that names it must still find it. The existing exhaustion tests should compile and pass unchanged, which is the check that the shared helper behaves like the copies did.